When a bundle is made for a folder, including another program's folder, its Contents/Info.plist is opened by name as a plain stream. If that path is a FIFO, the reading thread blocks until some writer appears, which may be never. Reading Info.plist should never wait. When the path is a FIFO, a folder or anything other than a regular file, the bundle should come out with an empty info dictionary, just as it does for a missing file.

Today sReadInfoDictionary builds a std::ifstream on the joined path and pulls every byte through istreambuf_iterator. Opening a FIFO for reading waits for a writer, so Bundle::make can hang on a folder someone else controls. A folder in place of the file also gets opened with no kind check. Workspace already has an opening that never waits and takes only regular files, and Workspace::readFile is meant to read whole files from outside through it. I'll call that with a size limit. Its test returns kNotRegularFile for FIFOs, folders and devices, EFBIG above the maximum, and 0 with the bytes on success. A hand-rolled check here, a stat before the ifstream, would leave a window in which the file can be swapped for a FIFO, so I'd rather rely on the shared opening. The limit is generous at 16 MiB, and any nonzero result falls through to the empty dictionary.

The fstream and iterator includes go, and Workspace.h, cstddef and string come in. The same pattern probably applies to desktop entries, icons and dropped pictures elsewhere. A test should make Contents/Info.plist a FIFO and then a folder, call Bundle::make under a FIFO watchdog, and check that the bundle exists with a zero-count dictionary and that the watchdog never fired.